When a file is saved by writing a temporary file and swapping it in, the swap only checks that the name still leads to the same file (same device and inode). If someone else wrote to that file after it was read, grew it, cut it or linked it elsewhere, the save goes ahead anyway and their change is silently lost. The save should refuse and report the file as changed, leaving everything as it was.

Today PutInPlace relies on NamesFile, which stats the name and compares only identity through SameFile. In the exchange path, after RENAME_EXCHANGE swaps temp and name, it checks that what now sits under the temporary name is the file we meant to replace, and swaps back if not. Without exchange support, it takes a last look at name before a plain rename. Both checks miss an in-place write by another process, because device and inode stay the same. What I want is a check that the file is the same and also unwritten since its stamp was taken. TFileStamp is gaining SameContent for this. It compares identity, Size, ModifiedNs and Links, and leaves out the change time, because the rename in the exchange path moves that time on the very file we are checking. Comparing full stamp equality would therefore always fail after the exchange, which rules that option out.

I rename NamesFile to NamesUnchanged so callers read right, and use it at both call sites. The comments need updating to say that a change to the file, not just a different file, gets put back. The TTempReplaceResult::Changed doc and the ReplaceThroughTemporary contract also need to say that a file written meanwhile yields Changed. Tests should pin down three cases: a write to the original between load and save returns Changed with the original content intact, a link added in that window does the same, and an untouched file still gives Done through both the exchange path and the plain rename.